TPGTEF::venda leaves FListaRetornos pointing at a caller's list after the sale returns, even though the object can be kept afterwards for the confirmation. It also trusts that list without checking it. The sale should use the result list only during the call, and it should give up cleanly when the list is missing or too short.

Today venda uses a small scope guard, Alvo, that clears FNotificacaoObj on exit, because the notification target only lives as long as the waiting window. FListaRetornos gets no such treatment. The object may outlive the call to handle the confirmation, so a later path could write through a stale list pointer. The sale also goes ahead without checking that the list exists or has the entries it expects.

I'd rather extend the existing guard than add a second one or reset the pointer at each return. The guard already covers every exit, so I give Alvo a second reference and have its destructor null both members. It must be constructed before the new early check so that an early return still clears the pointer. The check returns an empty QString when FListaRetornos is null or holds fewer than 6 entries, before anything is logged. Tests should pin down both the null case and the short-list case, and should confirm that a later confirmation does not touch the old list. Other code that reads FListaRetornos outside venda probably needs a look.